The MediaPlayer interface still uses PascalCase names for its playback members: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, and the EndOfStream callback. The rest of the interface, such as setVolume, setBalance, setMute, setFollowing and tapPoint, uses lowerCamelCase, as do the classes built on it. Every player implementation, wrapper, test fake and caller should use lowerCamelCase for these members too. That gives the codebase one naming style. Readers and people writing new players then no longer have to remember which members are capitalized. The behaviour of playback must not change at all.

Today the SDL-backed player defines Open, Play, Pause, Stop, Seek, Duration and CurrentPosition as overrides of MediaPlayer. In songEnded it checks and calls a member named EndOfStream. Its header also has PlayState inline, and its class comment talks about EndOfStream running on the UI thread. The same interface has setVolume, setBalance, setMute and setFollowing in lowerCamelCase, so one class uses two styles. That mix is the whole problem. Nothing behaves wrongly.

The fix is a pure rename to open, play, pause, stop, seek, duration, currentPosition, playState and endOfStream. I could keep the old names as forwarding aliases for a while, but the interface is internal to the project. Aliases on a virtual interface would also invite overriding the wrong one. Every override carries the override keyword, so the compiler rejects any implementation I miss. That makes a single clean rename the straightforward route. Inside the player, seek and currentPosition call Duration() for their bounds and clamp. Those calls become duration(), and the logic stays identical: the 0 to duration range in seek and the std::clamp in currentPosition.

What else has to follow is the MediaPlayer base declaration and the SdlMediaPlayer header, including its comment mentioning EndOfStream. The test fake FakeMediaPlayer and its finish() comment need the same, along with WatchedMediaPlayer, which both overrides and forwards to the wrapped player. The SdlMediaPlayer tests call these members directly. All callers that assign endOfStream or call the playback methods also need the rename; I still need to search the project for any of those I haven't touched. The Playing, Paused and Stopped state constants are not part of this rename.

No new test is needed, because behaviour is unchanged. The existing SdlMediaPlayer tests cover duration, refused files, truncated files and pause/resume position, so they only need the new names. If they build and pass as before, the rename is complete.